A failing check's ratio can read differently in two places of the report: the check table might show 0.32 while the calculation line that carries the same ratio shows 0.33. Every calculation line should show that ratio exactly as its check does, so the report never contradicts itself.

The report is about to print a failing ratio in the detailed calculations the way its check table does, rounded toward failing. This test, EveryRecordedLineIsPrintedOnce, still builds each expected line with plain FormatMeasure rounding at two places, so it would now expect 0.33 where the report prints 0.32. The test's expected value has to follow the same rule. A line gets the check's reading only when four things hold: its measure is mcnop (a plain number), some result in AnalysisResults does not Pass, that result's TestResult equals the line's Value exactly, and seismic, layer and course match. A length with the same value, or the same ratio at another place, keeps normal rounding.

I compute the expected value on its own rather than reuse the report's formatting helper, so the test still checks that code. For the criteria in these shapes, probably all minimums, rounding toward failing means cutting down at the hundredth. I use std::floor with a small 1e-9 margin, so a value whose product with 100 lands just under a whole number is not cut one step too low. That needs <cmath>.